The test that checks a destroyed sender frees its name and port at once expects the recreated sender to get exactly the same port. That fails at random when some other program on the machine takes the port in between. The test should still prove the port is released immediately, without depending on nothing else grabbing it, and should still check that the recreated sender is reachable.

Right now DestroyedNameAndPortAreFreeAtOnce destroys the sender and checks that portOf("Again") is -1. It then recreates "Again" and asserts that its port equals the old one, on the grounds that it is the first free port again. That equality really tests two things at once: that our runtime released the port, and that no other program on the machine bound it during the short gap. The second part is outside our control, so the test can fail for reasons unrelated to our code.

I want to test the release directly. Right after sendDestroy I bind a plain loopback TCP socket to the old port. I set SO_REUSEADDR on it so that leftover TIME_WAIT connections from earlier requests in the test do not make the bind fail. If the bind fails, someone else holds the port. In that case the only thing I can still require is that it is no longer our source, so a RawGet of /status there must not contain "name":"Again". If nothing answers, the body is probably empty, which also passes. I close the socket before recreating the sender so the port is free for it again. Instead of demanding the same port, I check that the new sender's own port answers /status with 200. This needs the arpa/inet.h and netinet/in.h headers.